A multipole (element type 21 or 22) whose order is above the highest multipole order set for the calculation is silently left out of the optics. Nothing tells the user this: not when the element is typed in, and not when the line is listed. A line can therefore look complete and still be missing multipoles. When such a multipole is entered, the program should name it, its order, the order it needs and the current setting. An element listing should end with a note saying how many of the listed multipoles the current order setting leaves out.

Today AELE walks rows `first..last`, shows the heading and composes one line per element. It never compares a multipole's order with `CALC_CONTROL.CALC_ORDER`. INPU adds the element through INPELE and writes the protocol line, also without that check. The calculation then drops these multipoles and says nothing about it. The information needed to warn is already in the element table: the type, and the subtype, whose last digit is the multipole order.

I want one shared test that both the listing and the input path call, so I am adding `multipole_order_off` here and exporting it. It returns the order n and sets `needed` to `multipole_order_class(n)` when that class is above `CALC_ORDER`; otherwise it returns 0. The rules need care:
- Only types 21 and 22 count.
- A subtype of 0 has no order.
- A negative subtype is a magnet's attached multipole, which acts with its magnet, so it is skipped. The earlier build has no attached multipoles, so there the last digit of `abs(subtype)` counts whatever the sign.
- A last digit of 0 also means nothing.

The check reads the row straight from the table, with a bound of 1..`MAX_ELEMENTS`, because INPU calls it on a row it has just created that may not be in the line yet. I should confirm that `multipole_order_class` agrees with the tracker's `ORDER_NEEDED` table, in which order 9 needs 4. Otherwise the warning and the actual cutoff would disagree.

In AELE I count the flagged multipoles inside the loop and show message 1143 once after the loop, with the calculation order and the count. I chose this over a note on each line because it keeps the paged listing readable. If paging breaks the loop early, the count covers only the rows visited, which I think is acceptable. In INPU I take the last row before the input line: the batch's last row, or the table count when this line opens the batch. Afterwards I warn with message 1142 only if `batch_last_row` has grown past it. This means a line that adds no element does not repeat an old warning.

Tests should cover these cases:
- A positive subtype whose order class exceeds `CALC_ORDER` is named at input and counted in the listing.
- The same element is silent once the order is raised.
- A negative subtype is silent in the current build but counted in the earlier build.
- A subtype ending in 0 is never flagged.
- A listing with no flagged multipoles shows no summary message.